Uninstalling Calidra moves the app bundle to the Trash, but when the move fails the user is never told, and the app quits as if the removal had worked. The uninstaller should learn when the bundle could not be trashed, so it can tell the user and give them a command that removes it instead.

Today `Workspace::moveFileToTrashWithPath` returns void, and its comment says plainly that success is not reported. It also falls back to a Trash at the top folder of another volume. A folder the user may not change, or a Trash on a different file system, therefore fails silently. I want it to return bool, refuse to copy across file systems, and use only the user's Trash: "Trash" under XDG_DATA_HOME when that is absolute, otherwise ~/.local/share/Trash. I expose that as `userTrashFolder` so callers and tests can find it. The function creates the Trash and its "files" and "info" folders when they are missing, writes an info file with the old path and the time, and numbers names that clash, such as "name.2". It returns false with nothing moved when the path is missing or the rename fails.

The uninstall controller then has to handle false with an alert that carries the `rm -r` command (with sudo when the folder is not writable), a copy-and-quit button, and a plain quit button. The tests should pin this down with a read-only parent folder for an ordinary user, or with XDG_DATA_HOME on /dev/shm when running as root. They should also check that the bundle survives and that the clipboard holds the command.